The template help window ("Aide") reaches into the whole program state just to find its window descriptor. That ties a small UI piece to the application core. It should depend only on the UI's window bookkeeping, matching how the about and main windows are being decoupled.

Today ShowTemplateHelp takes a ProgramState and reads state.windows[HelpWindow] to open the help window at its stored width and height. It returns early if the window was already open. It needs nothing else from the program state. Because the UI layer includes the app-level program state header, the layering is inverted. The about window and main window builders are being moved onto a UI-owned WindowState that carries the windows array and fonts. ProgramState probably holds one as its `window` member, since the event loop now reaches state.window.windows. I'll change the header's forward declaration and the function signature to take WindowState&. I'll also swap the include for ui/window_state.h and read windows.windows[HelpWindow].

The behaviour has to stay the same. A repeat call while the window is open still just brings it forward and returns, because OpenWindow runs before the wasOpen check. Callers such as OnTemplateHelpButton probably need to pass state.window instead of state, and that still needs a look. A test should check that the help window opens at the descriptor's width and height. It should also check that a second call while the window is open builds nothing new.